Today a test can only end the process just before a chosen disk change, so it can never look at the disk at that point within the same process. Tests should be able to inspect the disk just before any change and still choose to end there, as a kill would.

Right now BeforeDiskChange bumps a global count. When the count reaches the target set through StopBeforeDiskChange, it calls _exit with StoppedExitStatus. DiskChangesCounted reports the running total. The only thing a test can do at a change is stop, and stopping needs a child process whose exit status it checks. I want a single hook instead: WatchDiskChanges takes a std::function<void(long)>. BeforeDiskChange calls it with the number of the change, and the count starts at 1 from when the watch is set. That covers both uses. A watch can inspect the disk, or it can call _exit itself to keep the kill behaviour. So the fixed exit status, the stop target and the total counter can all go. Setting the watch resets the count. An empty function removes the watch. The count only advances while a watch is set.

One global watch fits one process with one disk. A test sets it around a run and clears it afterwards. Callers of the old functions probably still need moving over. Deletes are becoming fault-injectable too: DeleteMatching counts a change only when no fault is taken. Tests should pin the numbering from 1 after each reset, and that nothing is called once the watch is cleared.